A few methods still use capitalised names: the database's ConnectDatabase, the loader's LoadModelsFromDatabase, and CloseProgram on the main window and program log. Neighbouring methods such as disconnect, isConnected and writeLog are lower camel case. Rename these to match, so the interface reads consistently.

Right now PhotoCatalogueDatabase declares ConnectDatabase next to disconnect() and isConnected(). Its class comment also refers to it as ConnectDatabase. PhotoCatalogueLoader has LoadModelsFromDatabase, and MainWindow has CloseProgram, which forwards to m_programLog.CloseProgram(). Every other method around them, including writeLog, endProcess and enterSelectionPage, starts lowercase. The capitals look like leftovers rather than a rule, and they make callers guess. A pure rename is the right scope. Nothing about behaviour, the connect-timeout loop or the error messages should change.

The rename has to reach every reference at once, or the build breaks. That covers the declaration and definition of connectDatabase and the class comment that names it. It also covers the loader's call and its own definition, closeEvent's guarded call, enterSelectionPage, and the program-log class's closeProgram, which still needs a look. The existing tests should call the new names and keep asserting the same outcomes: the failed connect, the status text and the error box. That shows the rename changed nothing else.